Bank data no longer lives in a per-thread index that is loaded once per thread, so the header comments of the test fixture are now wrong. They still say each thread loads its own index and that a fresh thread starts with an empty one. They should describe what InFreshThread and BankFileDir actually give a test today, so test authors are not misled.

Right now the top-of-file comment says a Banking object created in a fresh thread "loads the index from dir's file". It also says the bank index is loaded once per thread, which is why a test wanting its own file runs in a fresh thread. The comment on InFreshThread says the new thread "starts with an empty bank index". The benchmark now reads bank data through bankdir::CurrentBankData() and no longer calls ThreadBankIndex, so a per-thread index is not the model any more. A Banking simply answers from whatever file QUANDOR_DATA_DIR points at. What a fresh thread still guarantees is that it holds no bank data and no pin from earlier work.

I only need to change comments. The usage example should say Banking "answers from dir's file". The purpose line should say fresh threads are for scenarios that must not depend on what a thread did before. The once-per-thread paragraph goes, leaving only the note that BankFileDir sets QUANDOR_DATA_DIR while it lives. The InFreshThread doc should say the thread starts holding no bank data and no pin, and keep the exception rethrow note. The code itself stays as it is. Tests that describe themselves as needing "their own index" probably deserve a look for their wording too.